Every place that drives the finder worker (the command-line run, the window, the benchmarks, the test harness) fills in the worker's search fields by hand and manages the worker thread's start and shutdown in its own way. The copies already differ in small details, and a new option has to be wired in several places. I want one shared description of a search request, written to the worker the same way by every caller, and one shared owner of the worker thread, so the command line behaves exactly as it does today with much less duplicated code.

Right now the command-line Run has its own WorkerHandle class. It starts the worker with BeginThread<CFinderThread>(1) and keeps the worker's channel. On destruction it clears g_stopFlag, posts WM_QUIT and waits on the channel. After that, Run assigns about a dozen worker members one by one: m_filters, m_bReportUnreadable, m_strExtensions, m_bAllExtensions, m_strSourcePaths, m_pResults, m_bHiddenFiles, m_bFollowLinks, m_bReadEveryFile, m_nCompareMode, m_bSubfolders, m_strDigestCache and m_pMainDlg. The window, the benchmarks and the test harness each repeat a subset of this. The test harness even has its own SearchRequest struct and its own loop that builds the "\r\n"-prefixed source list. The duplication is what I want gone, and the test copy is the one to promote into the engine.

I'll make a mollwick::SearchRequest with the fields the harness already had, plus digestCache. A WriteSearchRequest function will take the worker, the request, the results map and the port, and do all the assignments, including building the source list and deriving m_bAllExtensions. For thread ownership I'll use a shared mollwick::WorkerGuard that starts the worker, quits it and waits for it in its destructor, and offers Get, operator->, a bool test and an explicit Quit. The SearchWithEngine benchmark uses Quit. I prefer this to giving the CLI's WorkerHandle a public home, because the window keeps a guard as a member, the benchmarks need an early Quit, and none of them want the CLI's stop-flag handling.

That stop-flag handling is the part that doesn't generalise. The old destructor cleared g_stopFlag before posting quit, so the signal handler no longer pointed at anything the worker owned. I'll keep that ordering with a small local StopFlagReset whose destructor clears the flag. I'll declare it right after the guard so it is destroyed first. QueuePort and the results must still outlive the worker, so the port stays declared before the guard, as the existing comment asks.

Run used to pass NormaliseExtensions(options.extensions) and SourceList(options.folders) to the worker. With the request I'll hand over options.extensions and options.folders as they are. I still need to check whether WriteSearchRequest produces the same m_strExtensions, the same "*" test and the same source-list string those helpers gave. If it doesn't, the normalising has to move into WriteSearchRequest or stay in Run, and I need to see whether NormaliseExtensions and SourceList still have other callers or can go. The digest cache choice (empty with noCache, the DefaultPath when no file is given, otherwise the given file) stays in Run and just goes into request.digestCache. The startup-failure message and exit path stay as they are.

The tests should pin what the worker receives. A request with folders gives one "\r\n"-prefixed entry per folder. An extensions value of "*" sets the all-extensions flag. The reportUnreadable, followLinks, readEveryFile and filters values pass through. The digest cache path matches the three cases. On the CLI side, a run that ends through termination or early return still shuts the worker down with the stop flag already cleared. Because the harness will also call WriteSearchRequest, its searches now go through the same code the command line and window use.